The liveupdate command-line tool has no way to report which engine version it was built with. Users and support staff need a quick `--version` option that prints the engine version and exits cleanly. This lets them confirm what is installed without running a real subcommand.

Today `run` builds a CLI11 app with `--yes`, `--no` and folder options and requires exactly one subcommand. It catches `CallForHelp` and `CallForAllHelp` and passes each to `app.exit`, which prints and returns the right code. Any other `ParseError` yields one line of error, one line of usage, and exit code 2. There is no version flag at all. If I only register one, CLI11 raises `CallForVersion`, which would land in the generic `ParseError` branch and be reported as an error. So I add a dedicated catch that goes through `app.exit(e)`, like the help cases, and it has to sit before the `ParseError` handler.

I use CLI11's own `set_version_flag` rather than a hand-rolled flag. That way the version short-circuits parsing and `require_subcommand(1)` does not reject a bare `--version`. The text comes from `pelvar::EngineVersion`, prefixed with "liveupdate ", so I need the `platform/base/EngineVersion.h` include; I also move the `Host.h` include into sorted order. A test should check that `--version` alone prints that string and exits 0, and does not print the usage/error output.